The tests still reach the welcome window, the game window and the rest of the running program's state through program-wide globals. That couples every test to one shared copy of the program, hides which test owns what, and blocks retiring those globals in favour of state owned by a single running program instance. The Wayland session tests should get both windows from the program the test fixture starts, the same way the other suites will. Their behaviour should stay exactly as it is: starting a game as Ann, the About dialog's parent, and the refusal to maximise.

Right now `init` calls `m_program.start()` but then drives the global `theWelcomeWindow`. It shows it, waits for exposure, types "Ann" into `nameEdit`, clicks `playButton`, and waits for the global `theGameWindow` to be exposed. `aboutWindowOpensOverTheGameWindow` triggers `aboutAction` on that global and compares the dialog's transient parent with its `windowHandle()`. `gameWindowCannotBeMaximised` records the size, spies on `windowStateChanged`, asks the handle to maximise, and expects the state to fall back to `Qt::WindowNoState` with the size unchanged. All of it depends on globals that the rest of the test suites are moving off. There, the game-started flag, player name and settings path go behind a session object reached through `ProgramFixture`.

I want this file to ask `m_program` for the welcome and game windows at each use. I could fetch them once in `init` and keep member pointers. But `init` restarts the program before every test, and a cached pointer could outlive the window it points to if a restart ever rebuilds the windows. Asking the fixture each time costs nothing and matches what the welcome, startup and scaled-screen suites do. This file never touches the flag, the name or the settings path, so it only needs the window accessors. I still need to check whether it includes the old shared-state header. If it does, that include should go or be swapped along with the others.

The edge cases stay the same. The transient-parent comparison must still use the handle of the window the fixture owns, and the handle is only read after the window is exposed. The existing tests already pin down the behaviour: the game window appears after play, the About dialog opens over it, and a maximise request is answered and then undone without a resize. They should pass unchanged against the fixture's windows.